Every plain memory access checked on Linux and other non-Windows hosts reads two separate thread-local objects. One is the record pointer mirrored from the platform key. The other is the front end's library depth and deferred-signal set. Each can cost its own offset computation on the hot path. These per-thread words should be reachable from a single place, so the quick path stays as cheap as possible.

Right now the thread record header declares `keyed_record` as an initial-exec `__thread` pointer. The front end declares its own `library_stay` (depth plus deferred bitmask) as a constinit `thread_local` initial-exec object. Because they are separate variables, code that touches both probably has to work out two TLS offsets. I want one struct, `thread_words_t`, holding `keyed_record`, `library_depth` and `deferred_signals`. It would be declared `constinit __thread` with initial-exec in the thread record header, so both uses share one offset. Putting it in this header instead of the front end's works because the front end already depends on the record header, not the other way round. constinit on a plain `__thread` keeps accesses free of any initialiser check. Windows still has no mirror and keeps to the key alone.

Other things have to move with it. The definition becomes a single aggregate starting at `{nullptr, 0, 0}`, and the old `library_stay` definition goes away. `find_thread_record`, `obtain_thread_record_slowly` and `destroy_thread_record` now go through `thread_words.keyed_record`. `enter_library`, `leave_library_quietly`, the signal wrapper and `deliver_deferred_signals` now go through `thread_words.library_depth` and `thread_words.deferred_signals`. `quick_thread_record` keeps its key-ready test. Tests should confirm three things: signals are still deferred while the depth is nonzero and delivered once it drops to zero; a thread's first access still takes the slow path and sets the record; and destroying a record clears the mirrored pointer.